Key lines in character animation files do not behave the way authors read them. When a channel is not named on some key lines, its motion is spread across those lines. Example: a channel keyed at 0 and at 1000 starts moving right away, even though a key line at 800 that does not name it should mean "still here at 800". Each key line should act as a pose reached at its time, travelled to from the key line before it. A channel that a line does not name should hold its value until the previous key line, and only then move toward its next value.

Right now the key parser reads a key line's time and checks it is not earlier than lastKeyTime_. It then calls AddKey for each part.channel=value on the line. AddKey finds or creates the track, replaces a key at the same time, and appends the new key. A track therefore only gets keys on lines that name it, and interpolation runs from its last key straight to the new one. That spans any key lines in between that skipped the channel. So a channel starts moving too early. To fix this, the line before the current one has to be known when the key is added. I keep the old lastKeyTime_ as previousLine before overwriting it and pass it into AddKey. If the track's last key is strictly earlier than previousLine, I insert a hold key at previousLine with the same value and Step ease. The new key's own ease then shapes only the span between the two lines. Step on the hold key should keep the earlier stretch flat, but how the interpolator uses each key's ease still needs a look.

Edge cases: a brand-new track gets no hold key. If the last key already sits at previousLine, nothing is inserted. If previousLine equals the current time, the hold key is popped by the existing same-time replacement. For "scale", the rule also runs on Sy. The format comment in the other file should describe the new meaning. A test should use keys at 0, 800 and 1000, with a channel named only at 0 and 1000. It should check the value at 800 is unchanged, and that motion happens only between 800 and 1000.